The send queue to the server grows without limit. If the server stops reading, messages keep piling up in memory and the client never notices the link is dead. The queue should have a fixed capacity and refuse messages beyond it. The caller should be able to tell "full" apart from "shut down" and drop the connection when the queue is full.

Today ServerSendQueue::add returns false only when shutdown_reason_ is set. Otherwise it pushes onto urgent_ or normal_ without any limit. A server that stops reading makes the writer block, and every send_server call keeps the backlog growing. I'll check the combined size urgent_.size() + normal_.size() against capacity_ under the same lock. Urgent messages such as heartbeats and authenticate get no exemption. A full queue means the link is gone, and letting heartbeats through would only hide that. A bool can no longer separate "shut down" from "full", so add returns an AddResult enum with the values queued, full and shut_down. The shutdown check stays first.

Callers have to change with it. Client::send_server should treat full as a dead link, call to_disconnected with the waiting count, and wait out the socket error delay. The existing tests comparing add against false switch to shut_down. A new test should fill a small queue with one normal and one urgent message and expect full even for authenticate. It should then free a slot with get and expect a fresh add to be queued.